The Ethernet download test that presses Cancel right after the FTP peer reports the put stored carries a long inline run of setup and assertions. Other tests need the same scenario: cancel once the file is stored, then check that no verification frame follows. Copying that block into each of them would let the copies drift apart. The scenario should exist once and be shareable.

Today the test does everything inline. It points ZEKV510_FTP_PORT at the held-reply peer and arms a Trigger that, once the peer's data ends, sends kStoredReply and clicks Cancel. Then it clicks End. It checks that exactly one message box says cancelled with 7320, that DescriptionBox1[4] matches that text, that gCancelTransfer is clear, that the wizard is on page 0, and that the session closes after a STOR. Last, it waits for earlier OPEN frames before its own checks that no `*#13**#32*` or `*#22*` open frame was sent. All of that except the final frame checks is the shared scenario. I am moving it into the shared support header as an inline function that takes a WizardFrame, the peer and the SimProcess. The header then needs the includes for Globals, WizardFrame, HeldReplyFtpPeer and MsgBox.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller has to check QTest::currentTestFailed() and return early, or it would go on to the frame checks after a failure. The test's intent stays the same: the stored report is still read, and no verification frame follows the cancel.